Two problems in the self-updater. First, a release manifest whose platform entries nest very deeply, such as thousands of nested arrays, makes the fetch crash instead of returning a normal manifest error. Second, after the running executable has been replaced on disk, the updater can resolve the wrong executable path and target the old file. The updater should read such manifests without crashing, and it should always find the executable by its real start-up path.

Right now `fetch_release` parses the body and hands the document to `parse_remote_release` by const reference. That function then copies each entry of `platforms` into `out.platforms`. Copying an nlohmann::json value recurses as deep as the text nests, so a deeply nested entry can exhaust the stack, even though the parse itself succeeded. I'll have `parse_remote_release` take the document by value and move each platform value out of `platforms->items()`. The caller moves the parsed document in. That way no deep copy happens, and the per-entry check in `release_platform` still reports a bad entry as an ordinary error. The header comment should say why the function takes ownership.

For the executable path, `updater_build` currently reads the `/proc/self/exe` symlink. Once the file has been replaced, that link names the old, deleted file. The restart code already records a start command at start-up, so I'll expose its executable path through a new accessor in the restart header. The updater will use that path and fall back to `/proc/self/exe` only when it is empty. An explicit `executable_path` from the plugin still takes precedence.

A test should build a manifest with an entry nested about 200000 levels deep next to a valid `linux-x86_64` entry. It should assert that parsing succeeds, that the valid entry's URL reads back, and that the nested entry gives the "invalid type for platform" error.